The prop atlas builder reaches back into the drift effect through a process-wide "current effect" pointer to record how many props loaded. It also keeps the last build's wall time in a file-level variable that the benchmark reads afterwards. Because of this, the atlas module depends on the effect headers, and the sprites only work if that global is set. Tests have to restore the global by hand, and a second effect silently steals the first one's state. The atlas build should hand its results back to whoever asked for it, so that each effect owns its own cell count and build time and no hidden global is involved.

Today the atlas code does two things. `buildAtlas` calls `storeCellCount`, which writes `loaded` into `currentEffect->cellCount` when that pointer is set. `buildPropAtlas` times the call and stashes the result in `lastBuildMs`, which is exposed through `propAtlasLastBuildMs()`. So the atlas file includes `effects/effect.h` and `effects/prop_drift_effect.h` only to reach a global. The drift effect, in turn, sets `currentEffect = this` in its constructor and clears it in the destructor. Sprites read `currentEffect` in `respawn`, and `sceneTimeNow` and `currentEdgeLength` go through it too. Whichever effect was built last wins, and a test that constructs a fresh effect has to put the pointer back.

I want `buildPropAtlas` to return a small result holding the cell count and the build time in milliseconds. `buildAtlas` will return the clamped `loaded` value, or 0 on the fallback path where the size probe fails or malloc returns null. The caller stores both values on itself: `setUpAtlas` writes `cellCount` and an `atlasBuildMs` field. The null-atlas case returns a default result, and `setUpAtlas` already sets `cellCount = 0` when it has no record. An out-parameter would also work, but a returned value keeps the atlas module free of any effect type. Moving the timing variable somewhere else would still leave it process-wide.

With the global gone, sprites need their effect passed explicitly. `spawn`, `respawn` and `update` take a `PropDriftEffect&`, and the scene-time helpers take the effect as well. This also removes the `if (!effect) return` early exit in `respawn`. The benchmark should read `atlasBuildMs` from the scene's effect with a dynamic cast, falling back to 0 when it isn't a drift effect. It must do this before `--empty-effect` swaps the effect out. The includes of `renderer_state.h` move to `process_state.h`, and `mirrorTransition` is now reached through the scene. I'll check that those names line up.

Tests should stop asserting on `currentEffect`. They should check that the factory returns a drift effect, that the scene's effect is null after destroy, and that the sprite calls take the effect. The cell count check should come from what the build returns, including 0 on the fallback path and clamping to `kPropSlots`.